Two Word documents come out with the wrong numbers. In the first, numbered headings sit in one-cell tables with ordinary paragraphs between them. Word numbers all of them as one list, 1, 2, 2.1, 3, 3.1, and we should show the same numbers. In the second, the document asks for arabic endnote numbers, but we fall back to the style collection's endnote numbering. Each document should show the numbers its writer intended, and a write followed by a read should give the same numbers and text. Readers that know no list tables should also see the right numbers in the written list texts.

Note numbers come from `RDCalcNoteNumbers`. For endnotes it takes `Style->EndnoteNumbering` from the style collection, and for footnotes it takes `Style->FootnoteNumbering`. A document cannot hold a numbering of its own. When the RTF names arabic endnotes, the only place to put that is the shared collection. Editors share one collection, so writing it there would change endnote numbers in every other editor. Leaving it out means the document shows the collection's setting, not the one it asked for.

I will keep the numbering on the document instead. `TRDDataRootProperties` gets `FootnoteNumbering` and `EndnoteNumbering` as `std::optional<TRDSeqType>`, unset by default. A small lookup, `RDNoteNumbering`, returns the document's own value when it is set. Otherwise it returns the collection's value, and with no collection it falls back to decimal for footnotes and lower roman for endnotes. `RDCalcNoteNumbers` switches to that lookup for both note kinds. Because the field is optional, documents that never named a numbering behave as before.

On the reading side, `DoEndParsing` stores the named numberings through `KeepNoteNumbering` before the numbers are calculated. It does this only when notes are not ignored and the read is neither an edit nor an insert. Pasting an RTF fragment into an existing document should not replace that document's note numbering. Only a kind the RTF actually names is stored, which the reader's `...Named` flags show, so an unnamed kind stays unset. The cast relies on the reader's numbering ordinals matching `TRDSeqType`. I need to confirm that, and I need to check that the RTF writer emits the document's own numbering so it survives a write.

The heading case is a separate cause. Word counts list paragraphs inside table cells in the same sequence as the paragraphs outside them. Our counters probably either restart inside a cell or skip cells, in the layout and in the `\listtext` the writer puts before each paragraph. Both places have to count in reading order with cells included. The writer's output is what older readers show, so a fix only in layout would leave the written file wrong.

The tests go in this file, reading the world fixtures through `ReadRtfAsEditorsWhole`. One parameterised test covers both fixtures. It lays out the document at width 600 and collects the shown numbers in reading order: the `DisplayString` of each marker and the text of each note item, visited with `RDForEachItem` so that cells are included. It expects "1 2 2.1 3 3.1" for `numbered_headings_in_cells.rtf` and "1 2 3" for `endnotes_arabic.rtf`. It then writes the document with `RDSaveRTFToDevice`, reads the result back, and expects the same numbers and the same `DocumentText`. On failure it prints the written RTF.

A second test writes the heading document and collects the text between each `\listtext` group and its `\tab` with a regular expression. It expects the same "1 2 2.1 3 3.1", which checks what a reader without list tables would show. The pattern assumes the number text holds no backslash, which holds for these plain numbers. Keeping this test separate from the round trip catches a writer that emits correct list tables but stale list texts.